Converting a UTF-16 destination path to the ANSI code page is done separately at each place that opens, saves or lists files. Paths should be converted by one shared rule so that a file name never silently changes character and failures report the same error codes.

Today SaveMessageOrUnpackBundle turns the destination into an ANSI string with platform::text::FromUtf16 and CP_ACP. It returns kMsgStringConversionError only when the ok flag drops. The same pattern appears in OpenMessageFile, COutputFileList::SetPaths and the certificate paths. Those call sites now separate text from file names. PEM and Base64 text go through ToAnsiText, where an unmappable character may become the default character. File names need a stricter conversion built on the platform's file-name routine.

Here I call ToAnsiFileName and return whatever code it gives. That is kMsgStringConversionError when a name cannot be represented, or kMsgOutOfMemory on allocation failure. It also strips trailing NUL characters, and a destination made only of NULs ends up converting as an empty name. The empty check beforehand is unchanged, so an empty view still yields kMsgNoFileLocation. I need to include the shared header. Tests should check that an unmappable name fails with kMsgStringConversionError and is not written, and that a plain name still saves or appends according to vdOverwrite.